The sentence log window lists decided sentences, but nothing in it says why a sentence came out as it did. Verdict texts are now kept in a file beside the log, keyed by each record's identifier. The window should show the kept verdict text of whichever record is selected. When there is no text, it should say why: no row is chosen, the file cannot be read, or the record has none. The window should also carry a summary line with the number of records, the unexecuted ones and their points, and the point balance, so the user need not add these up.

Today TLogList::LoadList reads the log, gathers the kinds of damage it finds into bit flags, and tells the user once about any kind not already in toldProblems_. It then hands the contents to the model and puts the current row back. The window has the list and a row of buttons. Nothing reads the verdict texts that the state form now appends through SentenceReasons after each recorded decision. So the user cannot see them, and the log's 11 fields have no room for them.

I read the reasons file once in LoadList with ReadAll and keep the entries in reasons_, along with the read status in reasonsRead_. The other option is to call Find on every selection change, but that reads the file each time a row changes. Doing the read in LoadList also means it happens whenever the log itself is refilled after an action, so the two cannot drift apart. If the file is unreadable, that becomes a new flag, kReasonsUnreadable = 64, and it joins the existing problem box. The user hears about it once, like the other damage, not on every click. A missing file reads as no texts, not as a fault. ShowReasons looks up the selected record's decision-time field in reasons_ and fills mmReasons.

The lookup has to say something useful in each case. With no row selected (for example on the header, where SelectedRecordRow returns -1), it says no sentence is chosen. If the file was unreadable, it shows the unreadable text for the path. When no entry matches, it explains that the sentence either predates the keeping of reasons or could not be kept. Two sentences decided within the same second share an identifier, so all their texts are shown, oldest first as the file keeps them. They get a separator between them and a leading note giving the count. The stored texts are CP932 with CR LF, so I convert them with FromCp932 and turn CR LF into LF before setting the plain text.

I connect the selection model's currentRowChanged to ShowReasons. LoadList also calls it at the end, because after a reset the restored row may be the same as before, and the signal then might not fire. The status line needs the summary taken from the contents before they are moved into the model. So I compute SummarizeLog first and then build pnStatus from records, not-executed count and points. The balance comes from the balance fields LoadList probably already reads, shown through ShownText when the read is Ok and as "不明" otherwise.

The layout has to grow. The default size goes from 445×200 to 445×330 so that the status line and reasons panel fit under the buttons. pnStatus, pnReasons and mmReasons grow in width and move down with the window. btHistory changes to Follow::Move horizontally as well; its place in the form probably needs a look to confirm that is right. The .ui form needs these three widgets added, and the header needs the new members and the ShowReasons declaration.

A test should pin down the following:
- Selecting a record with one kept text shows that text with LF line ends.
- Two records sharing an identifier show both texts with the count note.
- A record without an entry shows the explanation.
- An unreadable reasons file is reported once among the problems, and the panel shows the unreadable message.
- The status line's counts match SummarizeLog, and the balance shows as unknown when the balance cannot be read.
- Refilling after an action keeps the panel in step with the current row.